Several short switch cases and a one-line lambda in the tray icon code put the statement on the same line as its case label or lambda header. This breaks the layout used elsewhere, and a formatter check would probably flag it. Lay out these spots in the project's usual multi-line style, without any change in behaviour, so the file reads consistently and diffs stay clean.

The activation handler in the tray host maps QSystemTrayIcon::Trigger, DoubleClick, Context and MiddleClick to OnClick with tcLeft, tcDouble, tcRight and tcMiddle. Each case, and the default, is written on one line together with its break. TvqTrayIcon::SetManager sets FManager->OnClick to a lambda that forwards to HandleClick, all on one line. HandleClick ends with a one-line tcMiddle case. Nothing here is wrong at runtime. The issue is only the layout, which probably differs from what the project's formatter settings produce elsewhere, such as disallowing short case labels and short lambdas on a single line.

I am only breaking these into multi-line form: the label on its own line, then the call, then the break, and the lambda body on its own line. Every mapping, the early return when OnClick is unset, the capture of this, and the order of SetMenu and Update stay exactly the same. I am not touching any other logic in HandleClick. Running the project's formatter over the file is probably the cleaner approach than hand-editing, and other files may need the same treatment. No new test is needed. Existing click-handling behaviour, if it is covered, should pass unchanged.